The threaded transposition-table test meant to catch Find returning a mix of two stores can check almost nothing. The writers start before the reader and may finish before it reads, and the reader stops as soon as the writers are done. The test should make sure reads overlap the writes, and that every key is read at least once.

Right now the test launches writers a and b first and the reader after them. The reader loops while done is false, and done is only set after both writers join. Thread start-up is unpredictable, so the writers can run all 100000 rounds before the reader takes its first Find. Then the reader may see done already true, or see it just afterwards, and exit having read few keys or none. The found and mixed counts would then say little about torn entries.

I'll add a second flag, reading. The reader sets it first thing, and each writer spins with yield until it sees it, so reads begin no later than writes. I'll also construct the reader thread before the writers. Then I'll change the loop's stop rule. Once the reader notices done, it records last as round plus Keys and carries on until round reaches last, which is one more full pass over all 48 keys. That pass runs after both writers have joined, so it reads a settled table. It also means found should be non-zero, which the checks that follow probably rely on. The pass is bounded, so the test still ends.